All across CKorvex, every failing call repeats the same two steps by hand: report an error code through the error reporter, then return 0. This turns a one-line argument check into a four-line block. It also invites drift, such as forgetting the return or returning something other than 0 after a report. I want each failure path to read as a single statement that reports its code and yields the failure result. The codes reported and the values returned must stay exactly as they are, so callers and error notifications behave no differently.

Today each rejection in CKorvex writes errors_.ReportError with a KORVEX_ERR_ code and then returns 0 on its own line. This happens in SetFilterValue for an out-of-range id or value, in GetFilterValue, in SetColorMode when ColorModeOfBits yields nothing, and in SetRealExposureTime when lines falls outside 0..1014. The same pattern runs through the register, recording, dialog, device and geometry code. NotPossible already wraps one case of it, KORVEX_ERR_NOT_POSSIBLE. The real need is that pattern, generalised to any code.

So I'll add a private member in the class, Fail(uint32_t code), that calls errors_.ReportError(code) and returns 0. NotPossible becomes a one-liner on top of it. I prefer a member function over a macro because it keeps ordinary scoping and type checking, and because NotPossible already shows the form. I could instead have pushed the return value into ReportError itself. But that would change the error reporter's interface for every other user, and it would tie the report to a value that only some callers want.

Order matters in a few places. In GetFilterValue, *ok must still be cleared before the return. In RecordFile, Close() and FinishRecording must still run before the report, so only the final two statements fold into the call. SetRealExposureTime keeps its remap of 1014 to 2028 ahead of the range check, which means 1014 is still refused. Any path that returns 0 without reporting, such as the kUnreadable config case, must stay untouched. The other translation units need the same mechanical sweep. A test should pin that each rejected input still reports the same code exactly once and returns 0, and that valid inputs still return 1.